The conversion progress page needs three things it does not have. A run cannot be paused and resumed. Each file's row shows only a text in its progress column, with no bar. There is no option to open the output folder when the run is done. Also, when a new run starts, the overall bar, the estimated, elapsed and time-left labels, and the current-file line still show the last run's values until the new run overwrites them.

Add a Pause/Resume button that works only while a run is going, and show "paused" in place of the time left while paused. Give each row its own progress bar, except in join mode, where that column holds the aspect ratio. Add an "Open the output folder when done" option that is saved with the other post-progress options. Start each run from a clean status area.

Today the page lays out three fixed boxes. The task list is 170 pixels tall, the Status group sits at y 178, and the Post-Progress Options group sits at y 334 with a height of 80, holding just two check boxes. Render writes each row's five texts and sets the overall bar from driver.Percent() and the time-left label from driver.TimeLeft(). Clear only empties the tree, so every label and the bar keep the previous run's values. The driver is gaining a run-wide percentage (RunPercent), pause state (RunPaused) and Running, so this page should read from those. The overall bar should follow the whole run, probably not the same figure Percent gives.

For per-row progress I want a real QProgressBar in column 3, placed with setItemWidget. I look up the existing widget on each Render and create one only if it is missing, so repeated renders do not pile up widgets. A row's Percent below zero means there is no numeric progress yet; join rows, for example, are built with -1. In that case the bar value is clamped to 0 and its format shows the row's Progress text, such as a state word, in place of "%p%". The bar's maximum height is tied to the font so rows keep their height. In join mode the column caption is not "Progress" because it shows the aspect ratio, so I gate the bars on driver.ProgressColumnCaption() being "Progress". I could draw the bar with an item delegate, but that is more code, and it is harder for a test to read back than a widget it can find per row. For that reason I also add a small RowProgressBar(row) accessor.

The pause control belongs in the Status grid, at row 2 spanning columns 2 and 3, aligned left. It only emits a PauseClicked signal. The main form decides whether to call ResumeRun or pause, so the page stays a view. The button is enabled only while driver.Running(). Its label switches between "P&ause" and "&Resume", and while paused the time-left label reads "paused", because a countdown that is not moving would mislead.

The third check box needs vertical room. I shrink the list to 150, move Status to y 156 with a height of 148, and move the options group to y 310 with a height of 106. The new box writes straight into the settings on click, like the other two, so a change made mid-run counts for that run. LoadOptions also restores it. Clear now resets the bar and its text to 0, clears the estimated, elapsed and time-left labels, and puts "..." back into the current-file line.

Other pieces have to change with this. UserSettings needs the OpenOutputFolderWhenFinished field and probably needs it persisted. The header needs m_pause, m_openFolder, the PauseClicked signal, ShowRowProgress and RowProgressBar. The main form must connect PauseClicked to its toggle, and when the run finishes it should open the output directory if the option is set and files were written. It is still worth a look whether removing tree items also disposes of their item widgets cleanly on Clear.

Tests should pin down several things. The row bars report increasing percentages during a normal run, and join mode creates no bars. The pause button is disabled when idle and enabled while running, and its text flips to Resume while the time-left label says "paused". After Clear the overall bar is 0 and the timing labels are empty. The new check box round-trips through the settings.